The safe copy code works out a target's parent folder in more than one place: in the nameless copy's creation, in the once-per-folder leftover cleaning, and again in the host file services. Each repeats the same slash arithmetic, so they could drift apart. The nameless file is also locked as soon as it is created, although the lock only matters once it is given a temporary name before replacing a target. I want the folder worked out once per copy and shared across both files. I want the lock taken where the temporary name appears. Copies must behave as they do today.

Today copyHostFile hands the full target path to removeLeftoversOnce and to copyNameless. removeLeftoversOnce then cuts it at its last slash on its own, giving "/" when there is no slash or the slash is the first byte. NamelessCopy::create repeats that cut to fill m_folder. The host file services keep a private parentOf with the same body. That makes three copies of one rule. I will put it in one shared parentFolder next to the other host-path helpers, include that header here, and compute the folder once in copyHostFile. The same value then goes to removeLeftoversOnce and, through copyNameless, to NamelessCopy::create. copyNameless gains a folder parameter beside target, because the target is still needed for the final naming. The other file drops parentOf and calls the shared function at its call sites.

The exact rule has to carry over unchanged: slash <= 0 yields "/", otherwise everything before the last slash. A bare name with no slash therefore still maps to "/". That is odd, but it is what every current caller gets, and changing it is not part of this work.

The open with O_TMPFILE, O_WRONLY, O_CLOEXEC and mode 0600 appears twice: once in create and once in holdsNamelessFiles. I will give it a small openNamelessFile function so that the probe and the real copy cannot disagree about flags. create keeps its mapping of EOPNOTSUPP, EISDIR and EINVAL to Unsupported and everything else to Failed. I only reorder it so the success case returns first. errno must still be read straight after the open fails, with nothing in between that could reset it.

The lock is the other change. The class comment says the file is locked before a temporary name appears, so that cleaning of leftovers never takes it for one. Only replace ever gives the file such a name. A new target is linked straight to its final name, so nothing can take it for a leftover. Locking inside create is therefore earlier than needed, and it hides which path the lock serves. I will move the non-blocking flock to the top of replace, before the loop that picks a free temporary name. It stays ahead of the link, and I will reword the comment above replace to say so. Its return is still ignored, because a file system without locks should copy all the same.

I need to check how replace makes its second descriptor. The lock must be taken on m_fd first so that it stays held after the checked close until the rename is done. Since the flock now opens replace, that ordering looks right, but I want to confirm it against the rest of the function.

Tests should pin down the folder rule for "/a/b" giving "/a", "/a" giving "/", and a name without a slash giving "/", since both files now rely on it. For copying, a fresh target and an existing target should still come out with the source's data and attributes. A replacement should still leave no temporary file behind. A leftover cleaning pass that runs while a replacement is in progress should not remove the locked temporary file. holdsNamelessFiles should still report true on a file system that supports nameless files and false elsewhere.